The benchmarks each print their own free-form results, so anyone building the overall summary has to copy numbers out by hand. The zip export benchmark should also emit a row for the shared summary table that scripts/bench gathers. The row should give our time, the zip time and the ratio.

Right now the zip export benchmark prints medians for our export on all cores and on one core, and for `zip -r -6 -X -D`. It then checks that both archives have the same names, CRCs and sizes, and unlinks both archives. Nothing in its output has the Markdown shape that scripts/bench collects. The search and listing benchmarks are getting rows through print_table_row and cell from bench_support.hpp, so this one should follow the same pattern. That way each benchmark owns the wording of its own row, and the script doesn't have to parse free text.

The row goes after the digest check and before the unlinks. The ours cell holds the parallel median, the core count from std::thread::hardware_concurrency(), the one-core median and the speedup between them. The peer cell names the exact zip flags. The ratio is info_zip over ours. cell formats into a 256-byte buffer, so each cell needs to stay short or snprintf will truncate it. A blank line separates the row from the output above it. A quick check should confirm that exactly one "| zip export |" line comes out, with four cells.